When the blocklist file is reloaded, the whole text is read into memory first and then parsed, so for a big list the text sits in memory beside both the old and the new set. Also, if the list is too large for one set to hold, the parser carries on and the provider publishes whatever part fit. Loading should parse the file as it is read, so the full text is never held at once. A list that cannot fit should be refused outright, leaving the old set in force rather than a partial one.

Today parseBlocklist takes the whole text as one string_view. It strips a leading byte-order mark and sizes a DomainSetBuilder from the LF count and the text size. It then walks the lines with a local takeLine lambda that trims, skips blanks and comments, and lowers case before calling builder.add. The result of add is ignored, so an entry the builder refuses for lack of room simply vanishes, and the caller still gets a DomainSet. loadBlocklist reads the file with readUtf8File and hands the whole string over, so the peak memory is the text plus two sets.

I'll turn the parser into an object that takes the text in pieces, in order, each ending on a character boundary. Lines may run across pieces, so I keep the unfinished tail in a partialLine_ buffer and join it to the head of the next piece. The BOM check moves to the first non-empty piece. finish() flushes the last partial line and returns an optional DomainSet. If any add failed, it returns nothing, so the provider can keep the old set. I could have kept a partial set and logged the failure, but publishing a fraction of the list silently changes what gets blocked. An all-or-nothing result is clearer. parseBlocklist stays as a whole-text wrapper, now also returning an optional. The provider reads with readUtf8FileInPieces and builds the parser lazily from the first piece's expectedBytes, with a rough entries estimate because the LF count isn't known ahead of time. The fuzzer and any other callers of parseBlocklist need updating for the optional.

The edge cases live at the seams. A cut can fall right after a CR with the LF in the next piece. It can fall in the middle of the BOM's line, at offset zero, or at the very end with an empty second piece. Pieces can be as small as one character. The reader never cuts inside a multi-byte character, so the tests shouldn't either.

In the test, entriesOf will keep comparing against the whole-text result. It will also feed every two-piece split at each character boundary, skipping UTF-8 continuation bytes, plus a feed of one character per piece, and expect identical sorted entries. That way every existing case exercises the streaming path. A separate test uses a tiny arena cap. Two distinct entries plus a case-folded duplicate must fit, showing that duplicates don't use room. A third distinct entry must make finish return nothing. The existing blocking test will unwrap the optional with value().